The binding's Python-facing error messages (wrong self, no constructor, read-only attribute, missing attribute, refused subclassing, refused pickling) are written out as format strings where they are raised. Some of them duplicate texts the project already keeps in one place. All of them should come from that single home, so wording can't drift between call sites.

In the record type template, record_of and no_constructor each pass their own copy of the format string to PyErr_Format. The same goes for the "requires a '%s' object" text and the "No constructor defined for %s" text. The texts header already defines WRONG_SELF and NO_CONSTRUCTOR with exactly that wording. So this file duplicates them, and "No constructor defined" appears twice. I include core/texts.h and pass texts::WRONG_SELF and texts::NO_CONSTRUCTOR. The argument order stays member, SPEC->name, tp_name.

The boundary helpers have the same habit. refuse_setattr, refuse_subclass, refuse_pickle and no_attribute spell out interpreter-style messages inline. These messages stand in for CPython's own wording on PyPy. I add matching constants to the texts header with a note about that, and point the helpers at them. One detail needs care. refuse_setattr formats the name with %U, while no_attribute uses %S. That is why it gets two constants rather than one shared text. A test should pin the exact message strings for each error path, so any wording change made in the header shows up in both places.